The trace analyser describes korvalink results with its own hand-written Spanish table. That table drifts from what the library tells its callers: a busy printer's -9 reads differently in the trace than in the library's wording, and any code missing from the table comes out as "resultado desconocido". The check for results whose outcome is unknown, where only resending the same frame is safe, uses bare numbers and does not count a closed link. The trace should use korvalink's own words and treat a closed link as an unknown outcome.

Right now `TextoResultado` walks a local `Motivos` array of code/text pairs, stopping at a `nullptr` sentinel, and falls back to "resultado desconocido". `DesenlaceDesconocido` compares against the literals -4, -5, -6, -7 and -12. Both copy knowledge that belongs to korvalink.h. The copy is already out of step. Our -9 text says "el impresor respondió ocupado o en error", while the library calls that result "el impresor pide consultar su estado". Someone reading a trace next to application logs would see two descriptions of one event.

I could add the missing codes to the table, but it would drift again the next time korvalink adds or rewords a result. So I'll include korvalink.h and let `TextoResultado` return `KorvaLinkErrorText(Codigo)`. `DesenlaceDesconocido` will use the library's named constants: `KL_ERR_WRITE`, `KL_ERR_TIMEOUT`, `KL_ERR_FRAME`, `KL_ERR_GONE` and `KL_ABANDONED`. I'll also add `KL_ERR_CLOSED`. After a closed link the command may or may not have run, so the caller should be told only a repeat of the same frame is safe. The named constants should be checked against the old literals, and the build needs to see the library header wherever this file compiles.

Two edge cases need a look. One is what `KorvaLinkErrorText` returns for a code it doesn't know, since the trace used to print "resultado desconocido" there. The other is that "Resultado -9:" and similar prefixes are probably built elsewhere and should still read naturally with the library's text. The ProblemsFound test must expect the library's -9 wording. A test should also pin that a closed-link result counts as an unknown outcome, and that a plain success does not.